The SDO dialog tests check the OK button and the problem label, but they never confirm that an object missing from the EDS, whether typed or edited, makes the dialog ask the user for its length. The keyboard test for the PDO memory column is also weak. It only checks "Yes" after Shift+Space and A, so it cannot tell whether plain Space toggled the cell at all. Both behaviours should be pinned down so a regression shows up.

In the SDO add/edit test, the `expected` column is read only at the end, through QTEST. Inside the dialog callback, the test checks that OK is enabled when `problem` is empty and that the problem label is present. Nothing checks the hint shown for an unknown index. I need `expected` earlier, so I fetch it with QFETCH next to the other columns and compare it at the end with QCOMPARE(got, expected). In the callback I look at the third `|`-separated field of the first expected summary. An empty field there probably means the EDS gives no length, so in that case the dialog must contain a label reading "Not in the EDS: choose the length." Rows with an empty `expected` skip the check, because nothing is added or edited in them. I add no new data column, because the existing expected summaries already encode the case. The same check then covers both typed and edited objects.

In the memory-column test, the final "Yes" could survive even if Space did nothing. So I compare column 5 with "Yes" straight after the plain Space. The later check then shows that Shift+Space and A leave it unchanged. On the widget side, the Space branch in `PDOParameterListTable::eventFilter` drops its `currentRow() >= 0` condition. With no current row, `mappedTableCellDoubleClicked_slot` then receives whatever `m_table->item(-1, clearColumn)` returns, probably a null item. I still need to confirm the slot tolerates that.